Right now the editor drops edits without asking. New, Open, Import and Quit all throw away unsaved changes to the body or the two names, and the user gets no warning. Before any unsaved work is discarded, the user should be asked whether to save it, discard it, or cancel.

The Qt side of the messages interface can only show an error or a warning through showBox. Neither one can return an answer. The window is going to ask "Save changes to …?" before New, Open, Import and close. It will route the answer to Save, Discard or Cancel, so QtMessages needs a real three-button question that returns that choice as Messages::Answer. The base class defaults to Cancel wherever nobody can answer, and the recording test double already queues its answers. I only need to override it here.

I'm building the QMessageBox myself instead of reusing showBox, because I need the value exec returns. The button set is Save, Discard and Cancel, and it gets the Warning icon. Save is the default button, so Enter keeps the work. Escape maps to Cancel. Any other result, such as closing the box from its title bar, also falls through to Cancel, so nothing is lost by accident. The box gets the object name "SaveChangesQuestion", which probably lets UI tests find it and click its buttons. A test should check that each button maps to its answer and that Escape gives Cancel.